The language monitor's exported entry points (OpenPortEx, StartDocPort, WritePort, ReadPort, EndDocPort, ClosePort, GetPrinterDataFromPort and InitializeMonitorEx) let any C++ exception thrown inside them, such as an allocation failure, escape into the spooler. Nothing on the other side of that boundary expects or handles a C++ exception, so one failed allocation can take down the hosting process. Each entry point should instead report an ordinary failure to its caller. The UI and render DLLs need the same treatment, so all of them behave the same way at the DLL boundary.

Today every monitor export runs its body directly. OpenPortEx builds a std::u16string from the port name and allocates a PortRecord with plain new. StartDocPort allocates a JobRecord. Several functions call back into the port monitor's function table or into the PL_ helpers. Any of these can throw, and nothing catches the exception before it unwinds out of a function the spooler reached through the MONITOR table or through InitializeMonitorEx. The spooler expects a BOOL and, on failure, a last-error value. It has no way to deal with a C++ exception, so the likely result is a crashed host process rather than one failed call.

I want one small helper, platform::Guarded, templated on the return type and given the value to return if something throws. Each export then becomes a single call to that helper wrapping its old body in a lambda. Writing a try/catch out by hand in every export would repeat the same few lines dozens of times across the monitor, UI and render DLLs, and those copies would drift apart. Marking the functions noexcept would just turn an escaping exception into a terminate. Switching to nothrow new would cover only the allocations and miss the string construction and anything thrown further down. A shared helper in a platform header keeps the policy in one place that every DLL can include.

Inside the lambda the body stays as it is. The lambdas capture by reference, so they see the parameters directly. Every early return, including the Fail() calls that set the last error and return FALSE, now returns from the lambda, and Guarded passes that value straight back, so the normal paths are unchanged. I give each lambda an explicit -> BOOL so the mix of TRUE, FALSE, Fail() results and forwarded monitor results all deduce to one type. For the monitor every fallback is FALSE, which callers already treat as failure. The other DLLs need different fallbacks: DllMain keeps returning TRUE, and DrvDocumentEvent falls back to DOCUMENTEVENT_FAILURE. That is why the fallback has to be a parameter.

Some edge cases need care. Guarded only catches at the boundary; it does not undo partial work. If something throws while g_lock is held, or after StartDocPort has taken the busy flag, or after a PortRecord has been linked into g_ports, that state stays as it is. The lock and busy handling are manual, not RAII, so those paths still need a look. I also need to check whether Guarded sets a last error when it catches, because a FALSE with a stale GetLastError value would mislead the spooler.

This monitor file is only one piece. The same wrapping goes on the UI DLL's DllMain, DrvDocumentEvent, DrvPrinterEvent and DrvDeviceCapabilities, and on the render DDI functions such as DrvStartDoc and DrvStartPage. Each picks a fallback that fits its contract; GDI_ERROR is the likely choice for the capabilities query. Every one of these files then includes platform/export_guard.h.

A test should feed in a MONITOR table whose pfnOpenPort or pfnStartDocPort throws. It should check that OpenPortEx and StartDocPort return FALSE and that no exception reaches the caller. Ordinary behaviour should stay pinned as well. A null port monitor should still give ERROR_INVALID_PRINT_MONITOR. A duplicate port name should still give ERROR_BUSY. A level other than 2 should still give ERROR_INVALID_LEVEL. EndDocPort with a stray handle should still give ERROR_INVALID_PARAMETER. InitializeMonitorEx with an empty registry root should still return FALSE.